Opening or saving a test configuration file that fails shows only "Unable to read/write the configuration" with no cause. Loading a file that holds none of the program's configuration sections (garbage, another program's file) is also taken as valid and resets settings. The user should be told why it failed, and such files should be refused with nothing changed.

Today TTestManager::SaveSettings and LoadSettings return a bare bool. They fail when the IniFile cannot be loaded or saved, or when the global configuration holds a value the file cannot take. LoadSettings also hands any readable file to the global config hook and to every test's loader. Those loaders probably reset whatever they find missing, so a file with none of our sections quietly wipes settings. The main window can only say that the read or write failed. I am adding an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. It is filled from ini.error() or from a short reason. A separate query or a thrown exception would mean more churn.

LoadSettings also refuses a file that has none of the known sections: our own section, the global test config section, the network config section, or any test's name. I update the header comment to describe this, and TWin_NetworkConfig::SaveSettings passes the error through. Tests should pin down that such a file is rejected and leaves everything unchanged, and that a FIFO still fails at once.